Saving mouse settings to a file that is a symbolic link breaks the link. Users who keep their settings file with their other dotfiles and link it into place find that after a save the link has become a plain file and the real file is left stale. A save should keep the link and write the new contents to the file it points to, and loading through the link should then return what was saved. A dangling link or an unusable target name should fail with an error rather than writing a stray file.

Today SaveMouseSettingsToSpec takes the FSSpec it is given and works on it directly. It checks the arguments, reads the existing file's FInfo so that a file keeps its own type and creator, and then saves. The save probably replaces the file at that location rather than rewriting it in place, which is why a link there ends up replaced by an ordinary file. I would rather not give up the replace step, since a save that fails should still leave the old file intact, as the read-only-folder test expects. So I will resolve the spec first and point the whole save at the link's target.

I will add a small helper in an anonymous namespace. It turns the spec into a path with corvimus::FSSpecToPath and uses lstat to check whether that path is itself a link. If it is not, the spec passes through unchanged. If it is, realpath follows the whole chain; when that fails, as with a dangling link, I return fnfErr. I split the resolved path at its last slash. The leaf must be non-empty and at most 63 bytes, otherwise I return bdNamErr. The parent goes through corvimus::PathToDirID, with "/" used when the slash is the first character, and the result becomes a new FSSpec. I rename the parameter to linkOrFile and bind the local `file` to the resolved spec, so the type/creator check and the rest of the function act on the target. This needs limits.h, stdlib.h and sys/stat.h.

The test should place a real file in a dotfiles subfolder, put a symlink to it where the settings file is expected, add two records and save. Afterwards lstat must still report a link, the target's bytes must equal a direct write of the records, and emptying the base and loading again must give back two records.